The admin application always reads the real system time, so automated tests and screenshot runs cannot pin or control the date and time the program sees. Tests need a way to run the app against a controlled time source chosen from outside the program, while normal runs keep using the real clock.

Right now main builds a SystemClock named clock and hands it to Program, so every time-dependent behaviour follows the wall clock. That makes the output of end-to-end tests and the screenshot tooling depend on when they happen to run. I want an optional test clock, configured through the environment, that Program uses in place of the system clock. Program already takes a Clock reference, so the least invasive route is to pick which Clock to bind in main. I keep a SystemClock and ask a FileClock factory, fromEnvironment, for a unique_ptr that is null when the environment does not ask for it. The Clock& then points at the file clock if there is one, otherwise at the system clock. Both objects live in main's scope for the whole run, so the reference never dangles.

The FileClock class itself, and the environment variable it reads, still have to be written and added to the build. Its behaviour when the file is missing or malformed needs careful thought. Tests should check that without the variable the factory returns null, and that with it the reported time matches what the file says.